The quarantine cache is documented as started and stopped once, on the main thread. Programs and libraries may call its start or stop more than once, and may start it again after stopping it. A repeated start must not add a second cleanup event, a repeated stop must be harmless, and a restart must bring back delayed actions. Callers need to be able to rely on this.

Today the header for InitQuarantineCache and DoneQuarantineCache calls them "module start" and "module end", and it limits both to the main thread while the application timer exists. A library's own start-up and shutdown may call them again, or out of step with the program, so I want the contract stated outright. InitQuarantineCache should be idempotent while the cache is started. DoneQuarantineCache should also be idempotent, and a later Init should start the cache again. The shared synchronizers pool is getting the same start-and-end wording, with the full order of modules listed there, so this header only needs to point to it.

The implementation needs a look, to confirm a second Init adds no second timer event and a second Done does not fail or run actions twice. I will relax the thread-safety comment to say start and stop may come from any thread, one at a time. The test should pin down four things. A repeated Init leaves the timer's event count as it was. Actions queued with a long delay run when Done is called. After two Done calls the timer has no events left. A restart restores the same event count and delays actions again.